The "update variable structure" command in the main window does nothing when chosen. Users need it to open another study and bring its variable definitions (names, kinds, labels, codes) into the current one. That means warning when a variable changes kind and data or codes would be lost, reporting differences between the two studies, asking before replacing definitions, and showing progress while copying. All of its user-facing messages have to exist in the Spanish message table so the dialogs read properly.

Today TFormPrinc::UpdateVariableStructure has an empty body. I am giving it a real flow. It opens a study file chosen through the file dialog service and hands it to a RunUpdateVariables routine. If that succeeds, it refreshes the views, because names, kinds and labels may all have changed. That routine talks to the user through message boxes, and this project keeps its text behind MessageId values that SpanishMessageText resolves. The Spanish table has no entries yet for any of these messages, so they would come back as an empty QString.

I am adding the Spanish texts to the switch, just before MessageCount. The kind-change warning is not stored as one sentence. It is split into pieces such as "Al transformar una variable de tipo", "a tipo", "los datos incorrectos" and "sólo se conservará" / "el primer valor". The caller presumably fills in the kind names between these pieces and picks which consequence applies for each pair of source and target kinds. Splitting the text this way lets each language order the parts. Captions for "Cargar", "Comprueba", "Diferencias" and "Sustituir" cover the dialog titles. There are also texts for a study that cannot be loaded, a different number of variables, the replace question, and the "Copiando variables" progress text.

The MessageId enum probably has to gain these identifiers before MessageCount. Any other language tables probably need matching cases, or they will fall back to an empty string. That needs a look. A test should check that every MessageId below MessageCount gives a non-empty Spanish text. It should also check that running the update against a second study leaves the expected variable definitions in place.